The tileset and map classes name their data members with an "m_" prefix, while the project's convention is a trailing underscore. Their public headers also include the XML parser's header directly, so every file that uses a tileset or map compiles the whole parser interface, although only parsing code needs it. I want the member names brought in line with the convention and the parser's full header kept out of these public headers, with parsing sources including it themselves. Loading, accessors and logged messages must behave exactly as they do now.

The tileset source stores all its state in members named m_firstGID, m_name, m_tileSize, m_spacing, m_margin, m_tileCount, m_columnCount, m_tileOffset, m_properties, m_imagePath, m_transparencyColour, m_hasTransparency, m_terrainTypes, m_tiles and m_workingDirectory. The map does the same with m_orientation, m_renderOrder, m_tilesets and others. The header declares these members and defines the inline getters, such as getLastGID, which returns m_firstGID + m_tileCount - 1. The header also includes pugixml.hpp because parse takes a pugi::xml_node and the private helpers take node references.

That include is the main cost. Every consumer of the tileset or map header gets the whole pugixml interface, even code that only reads getTiles or getLayers. The header only names pugi::xml_node in declarations, and declaring a function that takes an incomplete type, even by value, is legal. So the header needs only a declaration of the node type, which a small project header can probably provide. The sources that call into pugi, such as the tileset and map implementation files, then include pugixml.hpp themselves, near the top just before the project headers. I need to check that no other translation unit relies on getting pugixml indirectly through these headers. Anything that does will fail to compile and needs its own include.

The rename is mechanical but broad. In the tileset source it touches parse, imageGrid, reset, parseTerrainTypes, makeTile, parseTile, describedTiles and createMissingTiles. In the header it touches the constructor's initialiser, the getters and the member declarations. The map side covers reset, getBounds, load, parseMapAttributes and its getters. I will keep the trailing-underscore spelling identical apart from the prefix, for example firstGID_, tileCount_ and hasTransparency_, so that a search-and-replace stays auditable. I considered renaming only the tileset now and leaving the map for later, but the two classes share the header style, and doing both keeps the code consistent in one pass.

Nothing about behaviour should move. I will keep the expressions exactly as written: the bound check std::uint64_t(firstGID_) + std::uint64_t(tileCount) - 1 > maxGID, the std::min(maxTilesetTiles, tileBudget) guard, and the choice between kInvalidTileCount and kMapFull. The same goes for the makeTile position arithmetic guarded by columnCount_ != 0, and the unsigned wrap in getLastGID. reset must still clear every field it clears today, including transparencyColour_ back to Colour(0, 0, 0, 0) and hasTransparency_ to false. Missing one field there would quietly change what a skipped tileset looks like. The external-tileset path still updates workingDirectory_ from the resolved tsx path, and the comment about externalDocument outliving the node stays.

A few places are easy to get wrong in a rename. The per-tile trans attribute in parseTile writes the set-level colour key, not a tile field. describedTiles compares tile.ID against tileCount_. The local variable tileCount in parse must stay distinct from the member tileCount_, and the trailing underscore keeps them apart.

For tests, the existing tileset and map loading tests should pass unchanged, because this is a pure refactor. I would also want a test that compiles a file including the tileset header without pugixml. That shows the header no longer needs the parser's full interface. The behavioural checks worth keeping are a skipped tileset reporting first GID 0, last GID wrapping as before for an empty set, and generated tiles filling the gaps up to the tile count.